Several test suites build the same "endless" user-function chain by hand. In it f40 calls f39 twice, and so on down to f0, which gives 2^40 calls and a line that only ends when stopped. Some copies write it into UserFunction.dat as tab-separated text, and others append it to the function catalogue. These duplicates drift and clutter the tests. One shared way to set up these functions is wanted, so every test gets an identical long-running line.

Today the typing-ahead test subclasses MainFrameTest only to add WriteSlowFunctions. That method writes f0..f40 as UserFunction.dat text before Start(). The editor soak does the same in SetUp. The recalculate test and the live-results fixture's AddEndlessFunction append the same definitions straight to frame.Functions() through UserFunctionCatalogue::Append. I'll put one inline helper in the shared MainFrameTest header, taking a UserFunctionCatalogue&, and include engine/UserFunctions.h there. I choose appending over writing the file because it needs no file-format knowledge and works after Start(). That means each caller that wrote the file now calls it right after Start() rather than writing the file before. TypingAheadTest then reduces to an alias of MainFrameTest. The helper also has to sit ahead of the fixture class in namespace numora::test.

The one thing to watch is ordering. In the typing-ahead loop, Start() runs on each iteration, so the functions must be added per iteration and not once outside the loop. I should probably check that a fresh frame doesn't already load a UserFunction.dat that clashes with f0..f40. The existing tests act as the check: f40 should still never finish, and Esc or exit should still cancel it.